The Othello engine tests build the same hand-drawn board twice. It appears once in the beginner move-choice test and once in the step-search versus recursive-search test, each as its own local copy of the same rows. If someone edits one copy, the two tests can quietly drift apart even though they are meant to exercise one position. Have both tests use a single shared definition of that position, with one comment explaining why it is interesting. The assertions and expected outcomes stay the same.

Right now `BeginnerTakesTheBestRatedSquareEarliestInMoveOrder` and `StepSearchMatchesTheRecursiveSearchAtEverySkill` each build a local `const Board twoChoices` from the same eight rows with `boardOf(rows({...}))`. The first expects the beginner to play (3,3) with 5. The second expects the novice to play (4,1) with 8. The two are meant to be read together: (3,3) rates 14 and (4,1) only 7, so the beginner takes (3,3), but one level deeper a reply cuts (3,3) off and the novice switches to (4,1). Keeping two copies hides that link and allows them to diverge.

I'll hoist the board into a file-level static function `twoChoices()` that returns a fresh `Board` each time, placed just before the beginner test. A function fits better than a static global because `boardOf` and `rows` are probably ordinary helpers that return values. A function also avoids initialization-order concerns and keeps each test working on its own value. It also matches how the calls already pass the board by value into `engineMachineMove`.

The shared comment will state both facts: the two ratings and the deeper cut-off. The existing inline comments in each test stay as local explanations. The call sites change only from `twoChoices` to `twoChoices()`. The expected `Outcome{index(3, 3), 5}` and `Outcome{index(4, 1), 8}` stay exactly as they are, so the tests still pin the same behaviour. No new assertions are needed. The rows must be copied character for character, since a single stray cell would change both results.